Pasting copied grid cells into a report reaches straight into the data window: the report code includes its form header, finds the open frmGrid through the global form registry, and reads its grid arrays directly. This ties the report window to the data window's class and to Forms lookup. The report paste should instead get the shown grids from the workspace it already holds. Paste behaviour must stay the same: cells read when the data window is loaded, and nothing read when it is not.

Today RptPaste builds a CellSource holding a frmGrid pointer taken from Forms::find<frmGrid>() along with the scan label. ReadCell then indexes MSHGraphGrid[slot] or MSHGridMain[slot] on that form, depending on whether the graph table is wanted. gridFilled is true only when that pointer is non-null, the slot is below GridShared::SlotCount, and the workspace slot is in use. So the report depends on the data window's full header and on a global lookup, even though it already has ws_.

The workspace now exposes the data window's grids through a small ShownGrids interface. frmGrid implements it. It registers itself with setShownGrids in Load and drops itself in Unload and in its destructor, and its cellGrid and sideTable return nullptr for slots outside range. I'll switch CellSource to hold a const ShownGrids* from ws_.shownGrids(), with null meaning the window is not loaded. ReadCell then asks sideTable(slot) for the graph table and cellGrid(slot) for the main grid. The report can drop the frmGrid and Forms includes and include data/Workspace.h instead. This is the same pattern frmTools uses for filtering. I'd rather not add a notification signal here, because paste needs a synchronous read of the cell values, not a broadcast.

The edge cases are unchanged. ReadCell still checks for a null source and the slot bound first. It still rejects a null FlexGrid and out-of-range rows and columns. gridFilled keeps the same three conditions, with the grids pointer in place of the form. A test should paste while the data window is open and confirm values come from both the main grid and the graph table. It should also confirm that nothing is read after the window unloads, since shownGrids should then be null, and that out-of-range coordinates return false.